Gathering codes that differ only in letter case, such as "G1" and "g1", show up as two items in the transfer window's gathering list. A job filtered by one spelling leaves behind the entries written the other way, even though the meet file already treats them as one code when it matches entries. The list should show each such code once, and a filter by it should take every entry it stands for. Accented letters in the other case ("É1", "é1") must stay separate codes, as the meet file keeps them. The randomized model test of transfers should check this.

The model test builds random entries in two meets, runs jobs, and compares what is stored with its own expected model. Today it only draws gathering codes from an empty code, "G1" and "G2". So it never sees two spellings of one code, and it checks nothing about the window's list of codes. Its entry identity folds event, category and gathering code with toUpper. That folds accented letters too, which the meet file does not do. As things stand, the model would call "É1" and "é1" the same entry while the file keeps them apart.

The real fix lives in the transfer code. The list of codes is grouped by a case-folded key and shows the minimum spelling of each group. The Iscrizioni copy filters through a key helper instead of plain equality. The model test has to follow the same rule, or it will either miss the change or report false differences. I will give it a fold of its own that lowers only A to Z and leaves every other character alone, which is what NOCASE does. Identity then uses that fold in place of toUpper. Using QString's toLower or toCaseFolded would be wrong in the same way toUpper is, because they touch "É".

The code pool grows to hold pairs that fold together ("G1"/"g1", "gÉ"/"GÉ") and a pair that does not ("É1"/"é1"). Picks use the count of that array rather than a literal 3. When an entry is also placed in the other meet, half the time its code is written with A–Z swapped in case. That way the jobs must match it across spellings while it stays its own row.

After setup and after every job, the check compares the window's gathering codes for the open meet with a model list. That list holds one item per folded key, using the spelling that sorts first, with empty codes skipped. Production sorts through its own helper, which may not order the same way as QStringList::sort. So both sides get sorted with the plain sort before they are compared. One edge to weigh is "first" spelling: production takes min() in SQL, while the model compares QStrings by code units. For the spellings in play the case pairs differ only in ASCII letters, and uppercase sorts first either way, so the two probably agree. The accented pair never shares a key, so its order does not matter.

Jobs should mostly filter by a code the window actually lists right now, since that is what a user picks. Now and then they should use an arbitrary spelling from the pool, possibly the other case of a listed one, or no code at all. The model's selection of entries a job touches then compares folded codes rather than exact text.

What the test pins down is this: a listed code takes every entry whose code folds to it; twins that differ only in case still map to their own rows in the other meet; and accented codes never merge. Alongside it, I will add focused window and job tests for the case pairs and the accented pair. Those make the intended behaviour readable without depending on a random seed.